Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some wrap differently from what it produces. Running the formatter therefore rewrites these files, so a formatting check fails or leaves unrelated whitespace noise in the next real change. The repair-pass tests and the timing tool should be laid out exactly as the formatter wants. Behaviour, test parameters, test names and printed output must stay exactly the same. Only whitespace and line breaks may differ, so later reviews show real changes and not reflowed lines.

The test file for the repair pass has several statements that are longer than the formatter now allows. The parameter lists are the main ones: the `nul_and_high_bytes` FileCase, the `folder` and `empty_level` FailureCase entries with their inline lambdas, the `pieces` vector in `AgreesWithALineByLineModelAcrossBlockBoundaries`, and the `run_repair_pass` call in `RefusesToUseTheLevelAsItsOwnTemporaryFile`. Each one packs its arguments onto one or two long lines. The timing tool has the same problem in its `run_repair_pass` call and its summary `printf`. None of this is a logic problem. The files simply disagree with what the formatter emits, so any run of it produces churn.

The fix is to reflow those statements the way the formatter would, and not to hand-wrap them in some other way. A hand-chosen layout would just be rewritten the next time the formatter runs. For the parameterized cases I move the long second argument, or the lambda, onto its own continuation line, aligned just after the opening brace. Every field stays in the same order, so each FileCase and FailureCase still builds the same value. In the timing tool the formatter's preferred break for the assignment comes before the `=`, and the `printf` arguments wrap one argument earlier. The format string itself stays untouched.

The `pieces` vector needs a small decision. Without a trailing comma the formatter bin-packs the initializer in an awkward way. With a trailing comma it switches to a table-like layout, one brace per line, which reads better. A trailing comma in a braced initializer does not change the element count or order, so the random model test still draws from the same seven pieces with the same seed.

The main edge case is the byte strings in `nul_and_high_bytes`. The input and expected values are built with the `std::string(const char*, 13)` constructor, so the embedded NUL and the `\xff\x80` bytes survive. Then a string holding `\xe9` is appended. Whatever I do, the literals themselves must stay byte-for-byte the same, including the explicit length 13. Only the break before the concatenation may move. I also leave the adjacent-literal boundaries alone, because splitting a hex escape across literals would change which bytes the compiler produces. The lambdas keep their bodies exactly as they are, and the fifo case is already wrapped and stays as it is.

Other files probably need the same treatment. The timing tool is clearly one of them. Whether more sources drift from the rules still needs a look, by running the formatter over the whole tree instead of fixing only the spots I know about. I won't mix any functional edits into this, so the change can be reviewed as whitespace-only.

No new test is needed, because the behaviour does not change. What has to be checked is that the existing suites still build and pass with the same parameterized names: `mixed_ends`, `nul_and_high_bytes`, `folder`, `empty_level` and the rest. It also has to be checked that running the formatter again over these files leaves them unchanged. A formatting check in CI would be the natural guard against this drift coming back, and whether one exists still needs confirming.